In user mode the front end only prints named files. A pipe such as `cat report | vprint -Plab` gets the help text, and "-" cannot stand for standard input. A PDF should go through the same path as PostScript. When nothing is queued, because a file is missing, the menus are cancelled or the spool directory is unusable, the run still exits 0. On success it names no job, so there is nothing to give vprm.

Wanted outcomes:
- A pipe that carries data, or "-", is read as a document shown as "stdin".
- A failed user-mode run exits 2.
- A successful run prints "queue: queued job".

Today `SetUpUserMode` calls `Help()` as soon as `argc < 2`, so a bare pipe never gets a chance. `WriteDocument` passes the same string to everything: it sets `pInputFile`, prints the name and hands it to `PrintDocumentWithMenus` or `WriteFile`. Standard input cannot be reopened by name, and a PDF reaches the writers unconverted. The job name comes from `request.pFiles.front()` in both `SetJobNameFromFirstDocument` and `FirstDocument` elsewhere, so a placeholder for standard input would leak into the job name.

I will separate what a document is called from where its bytes come from. A marker name, `kStandardInputName`, goes into `pFiles`. `DocumentName` turns it into the visible name, and `DocumentSource` gives the writers a readable path: standard input saved whole, or a PDF converted to PostScript. The writers stay untouched. Teaching each writer about pipes and PDFs would duplicate work along both the menu path and the plain path. `pInputFile` and the printed line use the display name, and the two job-name sites use `DocumentName` too. Parsing has to leave "-" alone instead of feeding it to `TakeOption`.

The pipe case only applies when no files were named, standard input is a pipe and it actually has data. An empty pipe counts as no document and falls back to the old `argc < 2` help. I move the `Request()` lookup to the top of `SetUpUserMode` for this.

For the exit status, many failure paths already end with a plain exit 0: the cancel path, "couldn't open input file", and the temporary output file error. Changing every such site is fragile. Instead `WatchUserModeExit` probably installs a hook at the start of user mode, and `MarkRunDone` is called right after `KeepJobFiles` in `RunFrontEnd`, ahead of the final `std::exit(0)`. Any exit without that mark becomes status 2. Runs that already exit 1 for usage or configuration errors should keep 1; the updated tests expect that, but the hook's handling of nonzero exits still needs a check.

`ReportQueuedJob` prints `"<queue>: queued <name>"`, where the name is the control file's base name minus its first character. It is skipped in interface mode, filter mode and print-to-file, where there is no queued job to report. It runs after `MarkRunDone` and before the final flush.

Tests need updating and extending:
- Existing expectations that failures end in status 0 move to 2: the menu cancel, the missing PPD file, an option after a file name, missing input files, and the unusable spool directory.
- Successful runs now expect the trailing "lab1: queued …" line, matched against the C file name without its first letter.
- New tests should cover a non-empty pipe printed as "stdin", an empty pipe giving help, "-" taken as a document, and a PDF arriving as PostScript.